Several tooltips in the unit, building, weapon and projectile editors tell users to "Right-Click" to pick a value: armor, primary and secondary weapon, projectile, warhead, and the weapon or projectile to be replaced. Those pickers respond to a normal click, so the hint sends people looking for a right-click action that isn't needed. The hints should say "Click" instead, keeping the rest of each message and its default note as is. The building secondary weapon hint also reads "your buildings secondary weapon" and should read "your building's".

Each field in the kUnitFields, kBuildingFields, kWeaponFields and kProjectileFields tables is wrapped in hinted(...) with a literal tooltip string. For the choice fields covering armour, primary, secondary, projectile and warhead, and for the replaced(...) entries, that string starts with "Right-Click to select…". The table entries only hold data. How the choice control reacts to mouse input is decided elsewhere, so the wording is the only thing here that gets the interaction wrong. My understanding is that these pickers open on an ordinary click, which makes "Right-Click" misleading.

The fix is to edit the text. Each affected string becomes "Click to select…" and keeps its object ("the armor-type of your unit!", "your unit's primary weapon", and so on), its "\ndefault=…" suffix and its punctuation. I am changing only the literals and leaving the choice(...) arguments alone: list pointers, offsets, defaults, INI keys, and the Line and Load modes. Changing any of those would affect how files load and save, and this task is only about what users read. I considered moving the wording into a shared constant or building it from a template. The tables are literal, one string per field, though, and a helper would hide the per-field phrasing that differs slightly between entries. Plain edits keep the tables readable and consistent with how they are already written.

While editing the building table I also fix "your buildings secondary weapon!" to "your building's secondary weapon!". It sits on the same line and is plainly a typo. The unit version already reads "your unit's".

Some entries use a different, unhyphenated phrasing: the owner choice in both the unit and building tables, and the weapon sound choice, which say "Right click to select…". I am not touching them here. I don't know for sure whether those controls behave like the others. The owner field loads with Load::OwnerChoice rather than Load::Choice, so it may well work differently. Before I treat "Right click" as accurate or wrong for those three, I need to check the control code. If they also open on a normal click, they should get the same treatment, and that should be handled on purpose rather than left as an unnoticed inconsistency. Other files, such as documentation, help text or any test fixtures that quote these strings, probably repeat the old wording and also need a look.

On edge cases: every new string is shorter than the old one, so tooltip layout that depends on line width can only gain room. The embedded "\n" breaks stay where they were, so the line structure is the same. The default markers such as "default=[Cannon]" and "default=[SA]" are kept exactly, because users rely on them to see what an empty choice means.

A test should check that the hint for each affected field (armour, primary, secondary, projectile, warhead, and both replaced entries) no longer contains "Right-Click", and that it starts with "Click to select". It should also fix one or two full strings exactly, including the building secondary weapon hint with its corrected apostrophe, so that a later edit can't quietly reintroduce the old wording or break the default suffix. If a test already asserts on these strings somewhere, it needs updating along with them.